References the level loading keeps in statics, both the loading state and the progress state, are not all reliably kept alive or updated across garbage collections under the moving heap. Every reference field in those groups should be a registered collector root, without overflowing the root table.

The loading state in g().loading and the progress state in g().progress hold object references between frames. A moving collector only keeps alive and relocates references it can find through m_statics->gcRoots. If a field there is missing from the root table, it can end up pointing at a freed or moved object after a collection. I want a test that pins down how many roots fall inside each group: 11 for loading and 2 for progress. Matching by address range against the sizeof of each struct catches a missed field without the test depending on field names. It should also check that the total root count stays within kGcRootCount, since adding roots could overflow the table.

On the game side, startLevelTransition stops resetting s.hintTimerB. That probably belongs to reworking which statics are references, and it still needs a look to see whether anything relied on that reset. The test runs under NF_MOVING_HEAP_SUITE, so it covers the moving-heap configuration as well.